The about box's flame draws its flicker straight from the process-wide random source. That leaves it as one of the last pieces still reaching for globals. Tests and the application cannot choose what randomness drives it. The about box should take its random source from whoever opens it, the same way the other trainer parts now receive theirs.

Today AboutBox's Timer1_Timer steps the fire model with a lambda that calls vb::GlobalRandom().Rnd() every tick, so the box is hard-wired to the global generator. The rest of the trainer is moving to injected dependencies. TrainerApp now owns random_ and passes it to ReadAloud, AgentController and dictation, so the about box should follow suit. I'll add a vb::Random& to the constructor and to ShowModal. I'll keep it as a reference member and capture this in the step lambda. I won't default the parameter to the global, because DictationModel just dropped exactly that kind of default, and a default would let callers keep ignoring it. The header then needs vb.h, while the .cpp no longer does.

Every caller has to change. The companion's ShowAbout passes app_.random_, and the two tests pass vb::GlobalRandom() explicitly. The tests only need to keep proving the box still shows, burns, and closes on a click through the new signatures. A seeded fake random could later make the flame frames deterministic.